When a recording captures chosen applications' audio, it can start without their sound. The reason is that an output renders playback ahead of time, and a newly attached monitor only receives audio rendered after it attaches. Starting should wait until the chosen applications that are already playing actually deliver audio. Then the recording, whose screen starts afterwards, opens with their sound. A stream that never delivers should hold up the start only briefly.

Today `awaitFirstAudio` loops on `pa_threaded_mainloop_wait` until the connection fails, `audioFlowing_` is set, or `started + kFirstAudioWaitNs` passes. That wait is tied to the default output's monitor. The comment says chosen applications' audio has no screen to hold back, so nothing makes the application stream wait. That is wrong: the application stream starts before the screen, so it needs its own wait, and its readiness condition is different (every chosen stream that was playing has delivered a steady stretch). I don't want to copy the loop with its `awaiting_` bookkeeping. Instead I'll factor it into `awaitUntil(deadline, ready)`, taking a predicate, and `awaitFirstAudio` becomes the call that passes `audioFlowing_`.

The loop still exits on `failed_` or the deadline, so a stuck stream only delays the start by at most the deadline. `ApplicationAudio::started` will call `awaitUntil` with its own predicate, which means the header needs `<functional>`. Tests should pin down three things. First, `awaitFirstAudio` behaves as before. Second, the generic wait returns when the predicate turns true. Third, it returns at the deadline or on failure if the predicate never does.